The command line and the window disagree about vm4 documents. The CLI has its own reader with its own header check and its own messages, and `--doc` rejects a missing file before the engine sees it. A document should be accepted or refused exactly as the window does it. A refusal should end with status 2 and the reader's message on standard error.

Today `ReadDocument` in the CLI common code parses the file itself. It strips `\r`, checks the "vm4" header lines and throws `std::runtime_error` with CLI-specific wording. Separately, `--doc` carries `CLI::ExistingFile`, so a missing file is a command-line error rather than a status-2 engine failure. I want the CLI to call the project's document reader and throw `VelmoraError` with its message. I also want to drop the `ExistingFile` check so every refusal goes through `RunGuarded` and `FailWithEngineMessage`. Since `VelmoraError` is probably a `std::exception`, `RunGuarded` can keep only the `CLI::Error` rethrow and the `std::exception` catch. It moves, with `LoadSurface` and the invariant helpers, into the common header so other subcommands and sources can share it.

Document behaviour needs its own tests: a missing file, a short file, the headered layout and the headerless layout. Each refusal should give status 2 and one line on stderr. Those tests need the same shell runner this surface test defines privately. So I move `CliRun` and `RunCli` into a shared test header, reading the captured output in binary mode, and have this test include it in place of its local copy.